The source is out of step with the project's formatting style. Some statements run past the line-width limit, and others are split across lines even though they would fit on one. The code should read as the formatter would produce it, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real edits.

Two spots in this file break the style. The loop in bigEndian keeps its whole body, the shift-and-or over each byte, on the same line as the for header, and that runs past the width limit. In SQLitePageReader::headerValues, the check on file size and the "SQLite format 3\0" magic puts its return false on a separate line, yet the whole statement fits within the limit. The limit is probably 120 columns, judging by where the other files in this sweep break. I move the loop body to its own indented line and join the guard into a single line, which is what the formatter would emit. Reformatting by hand in some other way would just be undone by the next formatter run.

Nothing about behaviour changes. The big-endian decoding, the header comparison, and the page-size checks stay token-for-token the same. The same sweep touches the other sources and tests. No new test is needed; the existing page-reader and salvage tests should pass unchanged, and a formatter check should now report this file as clean.